The [Limits] keys are described in several places that must agree by hand. The INI reader, the Limits dialog, the exceedance rule and the chart's limit lines each keep their own list or count. The exceedance sink hard-codes 21 tracks, 12 inputs, 4 monitors and a divisor of 10000 for bar. Adding a limit means finding and editing each of these spots, and missing one fails silently or only at a static_assert. The aim is one description of the limits, so that adding a limit is a single edit and the sink's sizes follow from it.

Today the exceedance sink's header fixes `kTracks` at 21 and annotates it as 8 single fields, 12 inputs and the EGT spread. The implementation keeps its own `kFields` table of eight `FieldLimit` rows, each with a frame offset, bar/signed flags and an rpm rule. It checks that table against `kTracks` with a static_assert. The per-monitor arrays are sized with a literal 4, the inputs with a literal 12, and the comment on `peak` says bar is the raw value divided by 10000. Each of these numbers restates something that should belong to the limits themselves.

The limits header is becoming a constexpr `kLimitKeys` table. Each row gains a `LimitOn` kind, a frame offset, the rpm-rule flag, a unit quantity and a title stem. That lets the header derive `kTracks` in place of stating it. I count the rows whose `on` is `LimitOn::Field` and add `kThermocoupleInputs` plus one for the spread track. The lambda needs a constexpr table, so the header includes settings/limits.h. I still need to check that this brings in nothing circular.

I size the arrays with `kThermocoupleInputs` and `kEngineMonitors` in place of 12 and 4. I also change the `peak` comment to name `kRawPerBar`, since the implementation's `Threshold` now divides by that constant. I could have kept the literals and only added a static_assert against the table. That would still leave two sources of truth, and the whole point is that a new row needs no edit here.

On the implementation side, `kFieldKeys` and `kSpreadKey` are built from the table, and `FieldTitle` becomes `FieldItem`, returning the whole DataItem. That lets the signedness and bar-ness come from the item's raw type rather than from hand-set flags. I am renaming `Engine` to `OnEngineFrame` to match the summary sink's `OnEngineFrame`/`OnGpsFrame`, which reads better than a bare noun. I rewrite the `LimitsOfSeries` comment to say it returns the limits of the engine item the title names, and none for any other title. The window's limit lines use it until they take the item directly.

There are two edge cases. `openTracks_` is a `uint32_t` bitmask with one bit per track, so `kTracks` has to stay at 32 or below. Today it is 8 + 12 + 1, and I should probably add a static_assert so that a growing table cannot overflow the mask silently. If the table ever lacks an EgtSpread row, `kSpreadKey` quietly falls back to `EgtSpreadMax`, which is worth keeping in mind.

Tests should pin down that `kTracks` still equals 21 with the current table, and that the field tracks keep the table's order. The CSV output should also be byte-identical before and after on a recording with exceedances of each kind. That includes the 4-decimal bar peaks and the rpm rule on the oil and fuel pressure minimums.